The GUI tests play whole battles, but they crawl. Every report from the computer player is followed by a fixed pause that only helps human players follow along. Tests need a way to skip those pauses so a battle runs as fast as its dialogs allow. Players who do not opt in should see exactly the same pauses as now.

Today CGameFrame::PumpMessagesFor(ms) simply hands ms to Services().pump.WaitFor, so every caller's pause is always taken in full. In a scripted test those waits pile up across a whole battle. I want an opt-in switch read from the environment. An environment variable needs no new command-line parsing and no settings file, and the test harness can set it on the process it launches. I read it once, in a function-local static initialised by a lambda, so the lookup happens at the first pause and never again. Only the exact value "1" turns pauses off. Unset, empty or any other value keeps today's behaviour.

When the switch is on I still call WaitFor(0) rather than returning early. That way messages still get pumped and painting still happens. Because the pauses go away, the tests can no longer count on those waits to let the program repaint. The harness probably needs a real check that a window has painted before it acts on it, and its own key and type delays can come down. A test should confirm that with the variable set, a battle runs through correctly, and that with it unset the pause lengths stay as they are.